Many test files carry their own copies of the same helpers: an event-pumping wait loop, a writer for executable scripts, a URL opener fake that records what it opened, and a JSON-lines reader. The copies have drifted apart in timeouts, sleep intervals and permission handling. I want a single shared set of helpers that the tests reuse, so fixes land in one place and the tests behave the same way.

This notebook-actions test defines a FakeOpener that records each URL in `opened` and returns true. It writes its fake `mellowin-ask` script by opening a QFile, writing the content and setting owner read, write and execute permissions. Its `waitFor` pumps events until a deadline, 3000 ms by default. Other test files have near-identical copies of all three. Some use QDeadlineTimer and others QElapsedTimer with a sleep. Some create the parent directory first and some do not. Some set the execute bit only on request. The duplication is the real problem, so I am moving these into a shared TestTools header, with writeFile, waitFor, jsonLines and processAlive, plus a FakeOpener header. Each test then includes what it needs.

For this file, the local FakeOpener class goes away in favour of the shared one. writeScript becomes a single call, `ASSERT_TRUE(TestTools::writeFile(...))`. Because writeFile returns a bool, the fixture can still fail loudly when the file cannot be created. I keep a thin local `waitFor` that passes 3000 ms, so every call site keeps its timeout without repeating the number. The shared writeFile has to default to making the file executable, because the script must run. It should also create missing parent directories, since some callers rely on that. I will run these tests with the shared helpers to check that the refactor keeps behaviour the same.